The JPL tests repeat work that belongs elsewhere. The SBDB query API's parsing cases (fields in any order, nulls, wrong-length rows, broken JSON, refusals) sit in their own table here, although the whole-file reading table already covers formats. The kstars comet file is read twice, once for the eccentricity checks and once for Borisov. The single-body sample is borrowed from that table by index. Names are looked up through the bodies' own search with a result limit. The JPL tests should keep only what the real kstars-data files and the single-body answer can show, with one file read per test.

This file tests JPL's small-body database in JSON in three ways. It reads the real asteroid and comet files that kstars-data ships, and it checks JPL's single-body answer. It also keeps a `jsonRows` table of small query-API documents that go through `readCatalogueBytes`. That table checks body counts, problem counts, refusal phrases, and that each problem's `where()` begins with "sbdb.json:". `AMalformedRowIsNamedByItsLine` and `TheSingleBodyAnswerKeepsItsElements` reach into that table by position, using `jsonRows[2]` and `jsonRows[6]`. If anyone reorders the rows, those two tests quietly test something else.

The whole-file reading table in the other test file already runs bytes through format detection and checks the format, the body count and refusals. It is the natural home for "fields and data in any order, numbers, strings and nulls". I am giving its `FileRow` a `problem` column: the opening of the one problem's `where()`, or null when there is none. That lets the malformed-row case and the break-off case say where they went wrong in the same table. The inline JSON table and its two tests then leave this file, and the header comment narrows to the real kstars answers and the single-body elements. The line-number check that `AMalformedRowIsNamedByItsLine` made still needs a home in the moved rows. I need to confirm the `where()` prefix there carries the line.

The single-body test needs its own input. I don't want it pulling a row out of a table in another file, so I am putting JPL's single-body API answer, in its shape, at catalogue/sbdb-object.json under the test data directory, documented in that directory's README. The test reads it with `readCatalogueFile` through `ORVTEST_TEST_DATA_DIR` from `TestPaths.h`. That also exercises the file path, not only the byte path. The test still asserts `CatalogueFormat::JplObject` and the elements.

Name lookup here goes through `b.find(text, limit)`, with `.at(0)` or `[0]` on the result. That is a fuzzy search dressed up as an exact lookup. I am switching to `NameIndex(b).find("1P/Halley").value()` and the full "C/2019 Q4 (Borisov)". An exact miss then fails loudly at `.value()` instead of picking whichever body ranks first. The asteroid test's Vesta and 433 Eros search assertions concern search ranking rather than reading JPL. I am dropping them from this file, and they probably belong with the name index's own tests, which I still need to check.

The Borisov test opens the same comet file a second time, with its own skip guard. I am folding it into the comet test and renaming that test to say both things. It then uses the one `b` already read and checked. The comparison with the MPC's elements (within 5e-4 AU from 2019 September to 2020 April) stays as it is. So do the Mugrauer closest approach (1.9368 AU within 5e-4, near 2019 December 28.5 within a day) and the e = 3.356215101434632 check. The minimum search becomes a `std::tie` of the pair, so I need `<tuple>`.

Edge cases: without kstars-data the merged test still skips as a whole, as before. The Halley perihelion and distance checks keep their tolerances. After the move, the file-level table must still cover every case this file drops: the escaped name, an unreadable eccentricity, no time in the orbit, a missing name field, other JSON, broken JSON at line 2, and a row that breaks off. Each needs the same refusal phrase or problem count it had here.